When I run the command-line batch on a series of photographs, it always takes the largest outline at the grey threshold (131 by default), even when I give no threshold. The main window's automatic egg segmentation is never used in batch mode. I want the batch to find the egg by itself unless I explicitly give a threshold or ask for dark objects, and the help text should explain this.

Today run_command_line fills settings.start from the parser. The threshold option has kStartThreshold as its default value, so every photograph is measured as the largest outline at that threshold. The batch settings carry no way to ask for the automatic segmentation. fit_photograph is getting a flag to use that segmentation, and the batch side will carry it. BatchSettings gets automatic_segmentation, FitQueue gets a bool automatic that it passes to fit_photograph, and the benchmark runs both modes. What is left here is deciding when the flag is on.

My rule is to switch the segmentation on only when neither --threshold nor --dark is set. I check parser.isSet rather than comparing the threshold value to kStartThreshold. That way an explicit --threshold 131 still means "use the threshold", even though it equals the default. --dark also turns the segmentation off, because the polarity only matters when thresholding. With --dark alone, the threshold falls back to kStartThreshold, and the help text should say so. I set the flag after the polarity line so both options are already parsed. Both help strings need rewording: --threshold should say that without it (and without --dark) the program segments automatically, and --dark should say it switches that off. A test should pin down three cases. With no options the flag is true. With --threshold alone, or --dark alone, it is false. With --threshold set to its default value, it is also false.